Running the server from the command line (`quendry run`) still builds the main window and its sibling windows, hidden, so that it reads the settings exactly as the desktop does. That means a headless machine, such as a build box or a server with no display, needs a working Qt platform plugin just to write two config files and start the game. The command should run with no GUI platform at all. It must still read every value exactly as the windows do, including malformed or out-of-range values in a hand-edited settings file, so the two paths never drift apart.

Today `RunHeadless` sets `QT_QPA_PLATFORM` to offscreen itself, creates a `TApplication`, and builds a `TProgram` whose `TMainForm` is shown, loaded from the `--settings` file and given the `--game` folder in `EditPath`. The `Quendry` helper in this test already strips `DISPLAY` and `QT_QPA_PLATFORM` before starting the program. That proves nothing about windows, because the program forces offscreen again on its own. I am replacing the window path with a `QCoreApplication` and a start state loaded straight from the settings, so the command no longer touches any window. The test needs a way to show that this holds.

My way to show it is to hand the child process a platform name that does not exist. I give `Quendry` an optional `platform` argument. When it is set, the helper puts that name into `QT_QPA_PLATFORM` after clearing it. If anything in the run still builds a GUI application or a widget, Qt fails to load the plugin and the process ends at once. The test then asserts exit code 0 and an empty stderr. This is more direct than just clearing the variables, which the old code quietly worked around. I also remove `WAYLAND_DISPLAY`, so a developer machine running Wayland cannot give the child a display by that route when no platform is named.

The real risk in dropping the windows is parsing. The windows used to normalise values through their controls, and the new loader has to reproduce that exactly. So the new test writes a settings file full of odd values:
- spin values that are too large, hex, negative or not numbers;
- a radio value past the end of the group and words in place of check flags;
- a hostname with padding and a quoted MOTD;
- a clan-team combo whose `ItemIndex` is out of range;
- a map list with a gap at L1;
- a comma decimal in the fog density;
- message lines that are blank or only spaces.

It also writes a last state into the program folder's `quendry.ini`. That state sets `prm_bleeding` and different maps and game type, so the test can check that the restored last state still applies where the file is silent and is overridden where the file speaks.

The test pins the resulting `standard.cfg` lines. Among them, the stuka count reads as 3, the bad grenade values read as 1 and 1, the hex value reads as 2, friendly fire reads as -1 and killcam as 1. The hostname comes out trimmed, the clan team is empty, the game type is dm and the density is 0.004. Only `prm_message1` is written, and the rotation holds just mp_harbor. `advanced.cfg` must be exactly the one seta line followed by the empty line. The printed command line must carry `dedicated 1`.

Those expectations are only half the check. The test then removes the generated files and runs the real window path in-process. It points `SetProgramFolderOverride` at the same program folder and writes the last state to `DefaultSettingsFile()`, which is why the test needs the settings-location header. It then loads the same odd file, sets `EditPath`, and presses Run with a launcher that does nothing. After that, the log the window echoes, without its first line, must equal the command's log. The command's log is taken without its first line and without the "Command line: " line that only the no-launch printer adds. Both config files must also match byte for byte, and no errors may have been raised.

Elsewhere, the option collector and the standard config move onto a shared option table, and their tests follow. The existing no-launch test keeps its own comparison against the window and needs no change beyond the helper's new default argument.